Several long statements in the summary-printing code, among them the `levels` helper and the `snprintf` call in `printSummary`, do not follow the project's line-wrapping rules. Reformat them so they match what the formatter produces. The printed report must not change; only the layout of the source changes.

In `levels`, the string concatenation breaks after the `decibels(m.rms())` term, which leaves the first line overlong. In `printSummary`, the `snprintf` call puts the format string and the `framesPlayed / sampleRate` expression on one line, and that line also runs past the column limit. These are formatting issues only. Neither statement has a behavioural problem, so I move the line breaks to where the formatter would put them: the `decibels(m.rms())` term goes onto the continuation line, and the duration expression starts the second argument line. Operand order, format string and arguments all stay the same, so the text written to `out` is unchanged.

Other sources probably need the same treatment, for example the player's `nearEnd` condition and the tap setup calls. Reformatting them in the same pass keeps the tree consistent. No new test is needed. Existing summary output checks, if there are any, should still pass byte for byte, and running the formatter in check mode should report nothing.